The build summary, both the printed line and the JSON, describes a disc output only by reaching into the disc module's own plan type. A caller that holds nothing but the generic planned output cannot tell whether the image was wrapped in a disc, or where the partition sits and how large the file is. I want that description to come from the planned output itself, so the front end no longer depends on disc internals. The disc's pieces also need a clearer source: a plain interface instead of an opaque callback.

Right now the summary printers, PrintDiscSummary, PrintSummary and DescribeBuild, take a disc::DiscPlan reference or pointer. They derive everything from it: the kind name through KindName, whether the disc is hashed by comparing the kind with DiscKind::Hashed, and whether it is padded from fileSize > discSize. So the front end has to know about DiscPlan. My plan is to give PlannedOutput a virtual Wrapping() that returns an optional WrappedImage, with nullopt as the default for the plain image. PlannedDisc overrides it and fills in the same values from plan_: the kind name, the hashed flag, partitionOffset, fileSize as bytes, and the padded test. That keeps the printed text and the JSON fields exactly as they are now.

Separately, DiscForm holds a PieceReader, which is a std::function. It is a lambda in PlanDiscAround and another lambda in the tests. I would rather replace it with a DiscPieceSource interface that has two implementations. DiscPieceFiles reads through ReadDiscPieces over a FileSystem and paths, and PartitionPieces works from an already-built bi2 pointer. With that, PlanFor calls pieces_.Pieces(boot). DiscForm keeps only a reference, so the source must outlive the form. In PlanDiscAround the PartitionPieces local sits beside the form and is used within the same scope, so its lifetime is fine. The bi2 pointer it holds comes from partition.Bi2().data(), which the partition owns.

Tests need to construct a DiscPieceFiles in place of the lambda. They should check that the summary and JSON still report the same kind, offsets, byte count and padded flag for both padded and unpadded discs.